Spline smoothing gets very slow as the number of knots grows. The natural-spline system it solves is tridiagonal, but it is built and solved as a full dense matrix. Every evaluation point also runs a fresh binary search over all knots, and several scratch vectors are allocated on each call. I want time and memory to grow roughly linearly with the number of knots, and sorted evaluation points should be cheap to locate. Existing callers must get exactly the same values as today, bit for bit, so no stored results or tests shift.

Right now `CMathHelper::SplineSmoothing` fills an interior×interior `CMatrix` and hands it to `Gauss`. Only three bands of that matrix are ever nonzero: the diagonal 2(h[i-1]+h[i]) and the widths h on either side. So I store and eliminate a full square where three bands would do. After the solve it copies the result into M. It then fills three more vectors a, b, c for every interval. For each evaluation point it calls `std::lower_bound` over all `points` abscissas, even though callers usually pass increasing evaluation points.

The main cost is the dense solve, so I'll write a band solver that works on four spans: sub, diagonal, super and rhs. It will do exactly the arithmetic Gauss's forward elimination and back substitution do on those bands, in the same order. It skips a zero sub-entry the same way and divides by the pivot last. Because the order of floating-point operations is kept, the results should match the dense path bit for bit. A library like LAPACK's band solver, or a textbook Thomas algorithm that precomputes ratios, would round differently, and callers would see changed values. The solver refuses non-finite input. It also refuses a zero pivot, where Gauss would exchange rows. That never happens for the spline system, since it is strictly diagonally dominant with positive widths, but the function will be public, so the refusal has to be explicit. I'll put it in the brixel namespace so it can be tested directly.

For memory, h, M and the diagonal share one vector, split up with spans. The right-hand side is written straight into M[1..interior] and solved in place. The sub band is `h.first(interior)` and the super band is `h.subspan(1)`; the solver ignores sub[0] and the last super entry. The a, b, c tables go away. Each interval's cubic is computed when it is needed from M, h and y, using the same expressions, so the values do not change. The first and last cubics are computed once, for linear extrapolation and `slopeLast`.

For locating points I'll add a lower-bound search that starts from the previous answer as a hint. If the hint is already past v, it falls back to `std::lower_bound` on the prefix. Otherwise it gallops forward in doubling steps and then does a binary search inside the last bracket. It always returns the same index as a full `lower_bound`, so unsorted `at` arrays are still correct, just not faster. Increasing inputs cost O(log distance) per point. The index is then limited to `last` with `std::min` instead of `std::clamp`. That is equivalent here, because the lower side was already zero.

Edge cases: with n == 2 there are no interior points, so no solve runs and M stays zero. With m == 0 the loop never runs. The hint is clamped to count. Points below x[0] give upper == 0, which maps to interval 0. Points at or past the last knot map to `last`.

Tests should compare the band solver with `Gauss` on the dense equivalent using exact equality, over many orders. They should use spline systems on uneven knots, which must all solve, and mixed-sign systems that are not diagonally dominant, which must match whenever they solve. They should also check that a leading zero pivot is refused even though Gauss solves it, and that non-finite bands are rejected. The existing spline-smoothing tests should keep passing unchanged. I'd also like a check with unsorted evaluation points.